The installer checks its package once at start-up, but writing the uninstaller reopens the installer by path to copy the wizard picture and icon. If that file is swapped or changed during the run, the uninstaller gets content that was never checked. Those pieces should come from the same package the run verified.

Today WriteUninstallerFrom opens a fresh platform::RawFile on model.exePath and copies the picture and icon pieces through CopyPiece from that file. Start-up now opens the package once with a locked read, checks it, and keeps a pointer to it in model.packageFile. The installation run reads every file through that handle, and the settings, wizard picture and background picture are read through it too. The uninstaller copy is the last place that still goes back to the path, so it can read bytes that were never checked.

I am keeping this small. When model.packageFile is set, I use it by reference. When it is not, as for a test or a tool, I open a local own file as before and bind installer to whichever one applies. Only own gets closed. The shared handle must stay open because the run still needs it. The failure paths stay as they are. A test should show that both pieces come from the shared handle when it is set, that the shared handle is still open afterwards, and that the path fallback still works without it.